"Nuovo" and "Apri..." wipe the whole meal table with no way back. After confirming, a user who opened the wrong file or started a new meal by mistake loses the previous rows. These steps should be undoable like other edits and named in the undo history ("nuovo pasto", "apertura di pranzo.pasto"). Undoing must also restore each row's food category and which file the meal was saved to.

Right now newMeal confirms the discard, empties the table, clears path_ and saved_, and updates the title. openFile replays the read entries and marks the file saved. Neither tells anyone that the whole table is about to be replaced, so the undo machinery cannot snapshot the grid first. I am adding two signals. tableReplacing fires only after confirmDiscard passes and, for opening, only once the file has been read successfully. tableReplaced fires after the new meal is in place and carries the step's name. If the user declines, or the file cannot be read, nothing is emitted and no empty undo step appears. One case still needs care: replay can fail after tableReplacing has already fired. A listener then has to drop the snapshot when no tableReplaced follows.

A full undo also has to put back what sits beside the grid. That is the category for each row, which a saved line names, and the saved path and entries, which decide the dirty title. So I am adding setRowCategory and setSavedMeal, and both call notifyTitle. I considered replaying a file for undo, but that would not cover an unsaved meal. I considered keeping these extras in the grid, but path_, saved_ and rowCategory_ belong to the document. On the grid side, restoreRows writes the rows back. Tests should check that undoing "Nuovo" or "Apri..." restores the rows, the categories, the title and the saved state, and that a cancelled step records no undo entry.